When the plugin first starts, or is prepared again before any space has been handed to the reverb, the wet path passes the dry voice straight through at the wet gain, which can be up to 8.4 times. This lasts until the first space is built and faded in. At full mix that is a loud burst. Until a real space arrives, the wet path should be silent, and the space should then fade in from silence. A space already handed over should stay in place when the sample rate changes.

Today prepare calls convolution.prepare without loading an impulse first, so the convolution falls back on its own default impulse. That default is a single unit sample, so the wet output is the voice itself multiplied by the wet gain. The fault runs from preparation until takeBuiltImpulse hands over a built space and its loader fades it in. I could gate the wet output in process until an impulse has arrived. But that adds a branch in the audio path, and the first real space would still crossfade from the unit impulse. A better fix is to load a two-channel, one-sample buffer of zeros, with no trim and no normalise, just before convolution.prepare. Loaded there, it is in force at once, and the first space fades in from silence.

This must not throw away a space that is already loaded when the host re-prepares at a new rate. So I keep a spaceHandedOver flag, set it in takeBuiltImpulse, and load the silent impulse only while the flag is false. The already-loaded space is then expected to be resampled to the new rate. The flag probably needs a declaration in the header. The test should feed noise through the processor at full mix and distance, then re-prepare at a different rate. It should check that in no block does the output, aligned for latency, regress strongly onto the voice. It should also check that the space's answer is present at the end.